The pictures test builds a named list of button and face pairs that the loop in compareAll uses just once. I'd like it written more compactly, without that one-use local. The test should keep checking exactly the same buttons and looks.

Today compareAll compares Image1 against K5_BACKGROUND_SVG. It then fills a const QList of QPair<QAbstractButton *, QString> called buttons, holding the read, reset and plus buttons with their face names. It walks that list with structured bindings and, inside, loops over the looks "pressed", "disabled" and "normal". The local exists only to feed the loop, so I'll build the list right in the range-for.

That is safe because the temporary in a range-for initializer lives for the whole loop, so button and face stay valid in the inner loop. The element type still has to be spelled out. A bare braced list of pairs cannot be deduced, so the explicit QList<QPair<…>> stays.

Nothing changes in behaviour. The inner loop, setDown and setEnabled stay as they are. The test should still compare all three buttons in each of the three looks.